The GUI command classes, such as the record export and pass report commands, still live in the global namespace while the types they work with sit in `kesta`. Their headers and sources are full of `kesta::` qualifiers, and their names sit loose beside everything else. Put these classes in `kesta` too, so the UI matches the core and reads cleanly. The export format labels should also become translatable.

Today the export command's header forward-declares `SaveFileChooser` globally and declares its class globally. Every core type it touches is spelled with `kesta::`: `ExportSinkFactory` in `Format::makeSink`, `LogExportRequest` in `run` and `start`, `LogExportResult` in the `finished` signal and in `m_result`. I'll open `namespace kesta` after the Qt forward declarations and close it at the end of the header. `QProgressDialog` and `QWidget` stay outside because they are Qt's. `SaveFileChooser` goes inside, since it moves along with the rest, and then the `kesta::` prefixes can go. The matching source needs the same wrapping. `formats()` can drop its `using kesta::RecordExporter`, and the filter labels switch from `QStringLiteral` to `tr()`. `PassReportCommand` and `HealthWatch` get the same treatment, so all of them stay consistent and their cross-references resolve.

I need to watch the signal. `finished` now names `LogExportResult` unqualified, and it stays the same type, registered through `qRegisterMetaType`. Connections made with member-function pointers are unaffected. Any string-based `SIGNAL()` connect, or any code that refers to these classes from outside the namespace, probably including tests and the main window, still needs a look and may need `kesta::`. I also need to confirm that `LogJob` and `StationDialog` resolve from inside the namespace. A test should confirm the project builds, that `ExportCommand::formats()` still lists its three filters in order with CSV first, and that `finished` still arrives after `start`.